The digest cache stamp is too long. It currently holds the minute, then four full decimal numbers separated by spaces, and the longest one reaches 113 bytes. Every row of the cache and every pack carries a stamp, so that size adds up. The goal is a much more compact stamp that still rejects a file rewritten in place. Stamps written by earlier versions must never match.

Today digestCacheStamp and formatDigestCacheStamp write the local minute as "%04d/%02d/%02d %02d:%02d", then four decimal fields separated by spaces: the exact last-write time in nanoseconds, the size, the inode, and the change time in nanoseconds. That is up to four 20-digit numbers, which is why the header quotes 113 bytes. I plan to keep the readable minute prefix and a single space after it. After that I write the numbers in base 64, using the digits "0-9A-Za-z+_" and a leading '-' for a negative value. The separator becomes '.'. The change time is usually equal to the last-write time, so I omit it in that case. Otherwise I store its distance from the last-write time after one more '.'.

I prefer this to hashing the fields. A hash could collide, and it would hide the readable minute. The format change also handles old data for free: old stamps use spaces between decimal fields, so they can never equal a new one, and no migration is needed. Edge cases are negative times or deltas, and a change time that differs from the last-write time by a negative amount. The worst case is four 12-character numbers, which stays under 80 bytes, so DigestStampBuffer at 128 still fits. The comments need updating to the new format and sizes. Tests should cover three things: an equal change time drops the fourth field, a negative value gets '-', and the maximum-width stamp fits the buffer. They should also check that an old space-separated decimal stamp does not match.